Killing echo areas from the command line checks for duplicate area names by scanning the whole list of already-killed areas for each new word. With long lists of areas this becomes quadratic. Duplicates should still be killed and listed only once, at a cost that stays near linear.

Right now Kill walks the words of the argument and looks each one up with findarea. It marks the area as changed and sets o.CHANGE. Then it checks whether the echoarea pointer is already in the killed vector by scanning every entry, and appends {a, Upper(w)} only if it is new. The behaviour is fine, but the check costs O(n) per word, so n words cost O(n²). I'll keep the vector, since it holds the listing order and the name as typed. Alongside it I'll add an unordered_set of const echoarea pointers and use insert(...).second as the "first time seen" test. That keeps the first spelling and the order exactly as before. Sorting or deduplicating afterwards would lose the order.

The setting of changed and CHANGE still happens for every occurrence, which has the same effect as now. I also need the <unordered_set> include. While here, the comment on Standin wrongly mentions group selections, so I'll fix it to say it covers only addresses. A test should give one area twice under different case, for example "foo FOO". It should check that the area is listed once under the first spelling and that the other areas keep their order.